The voucher totals code keeps private copies of things the rest of the project already does in shared form. It has its own amount-rounding helper, and its own "abandon the run" exception and step wrapper. Each place that opens a recordset also checks by hand whether the rows opened. The class header is also filed among the rate code, not with voucher totals. I want line totals, perceptions and the purchase lookups to use the project-wide rounding and step handling. Then amounts round, and failed queries end a run, the same way as everywhere else, with no private variants drifting apart.

Today a line total is worked out on a one-row copy of the grid inside `sobreCopia`. That function builds a `platform::Pasos` from `totales::pasos`, wraps the work in `totales::paso`, and catches `totales::Abandono` so an abandoned step leaves the line as it was. Rounding goes through `totales::A`: the discount amount `A(q * d)`, the total `A(mostrado * q) - conDto`, and the per-unit internal and ITC taxes `A(internos * q)` and `A(itc * q)`. The task lookup in `TotalizaLineaTareas` opens `V_TA_TAREAS` through `gDB.AbrirRecordset` and throws `Abandono` itself when `rs.State()` is 0. The purchase file has a file-local `abrir` doing the same, and the perceptions file repeats it again in `leerPercepcion`.

So there are three copies of "open, and end the run if it did not open", and a rounding helper local to the totals namespace. Every other module rounds and abandons through shared code. I will route all of this through the shared pieces. The step object gets its own mandatory-step call, `p.obligatorio`, and the abandonment the shared layer throws is `platform::PasoAbandonado`, so that is what `sobreCopia` has to catch. The recordset opening becomes one `abrirEnPaso` call, probably declared with the step code, so it can go in all three files. Rounding comes from the articles' rounding header. I also move the include to the header's new place under voucher totals, and fix the totals dialog include path in the perceptions file.

The rounding needs the most care. `A(x)` on a plain product maps directly onto `redondeo::importe`. The perceptions are not all the same shape, though. VAT perception is `A(base * tasa / 100)`, a single rounding of the percentage. Gross income is `A(A(base * tasa) / 100)`, which rounds the product first and then rounds again after dividing. At half-cent boundaries these two can give different results, so I keep them apart: `redondeo::porcentaje` for the first and `redondeo::iva` for the second. I still need to confirm that each shared helper really has that shape. The branches that use `platform::formatNumber` without rounding stay unrounded, as they are now.

The other catch sites matter too. The task lookup now throws the shared abandonment instead of `totales::Abandono`. Whatever used to catch `Abandono` higher up a totals run now has to catch `PasoAbandonado`. Otherwise a failed query would escape as an uncaught exception instead of ending the run quietly. Once the last thrower is gone I need to search the project for remaining uses of `Abandono`, `totales::paso` and `totales::A`, and drop the `using totales::A` declarations. In `sobreCopia` the copy back to the real grid happens inside the step. An abandoned step must still leave the line untouched, and keeping the copy-back inside `obligatorio` preserves that.

On exactness: `mPorcentajeRetIVA` and `mPorcentajeRetIB` were rounded with `A(tasa)` and become `redondeo::importe(tasa)`. A Null rate past the minimum still ends the run at the same point. None of the surrounding logic changes: exempt handling, the final-price adjustment `mostrado - internos - itc`, and adding the line rounding into `TotalFinal`.

Tests should cover the article line with quantity and discount values that land on a half cent, with and without VAT, and compare every money cell with today's output. They should check VAT and gross-income perceptions at rates where the single and the double rounding differ. They should also check that an unopenable task or perception query ends the run without rewriting the grid line. The rate-table fixture is also moving to a shared test header, probably so other suites can reuse the demo company setup.